Other code needs to count a recorded or extended stand use and refresh the "# updates" field in the main window. Today only Stand::addOption can do this, because the counting helper is private to the stand source file. Extending an existing use should show up in the count the same way a new option does.

Right now lf_countRecordedUse sits in the anonymous namespace. It increments g_optionCount, stores the new value in the window's updatesCount, and calls gf_invalidateStatusBand. It returns early when updatesCount already equals the count. Stand::addOption is its only caller, so a use that extends an existing option somewhere else cannot update the count. Copying the increment-and-store logic into other callers would risk them drifting apart. So I move the function out of the anonymous namespace, rename it gf_countRecordedUse to match the project's global naming, and declare it in the stand header with a comment saying it counts recorded or extended uses.

The behaviour stays the same. The early return still skips a redundant invalidate when the stored count already matches. addOption has to call the new name. In the same header, kNmPerMetre goes away and foundation/geometry.h is now included, probably so the constant comes from there. Any users of it still need checking.

A test should confirm that each call raises g_optionCount by one and updates window.updatesCount to match.